Grouping shots by point trusts each point record's stored shot count to size the groups. If a record's count disagrees with the shots actually stored, the groups are laid out wrong and writes can land outside their span. Group sizes should reflect the shots themselves.

ShotStore::Group builds groups_ with one slot per point plus one. Today it fills each count from points_[i].ShotCount. The running total of those counts then sets each group's start in ListOrder. Shots are later placed according to these spans, so the layout of memory rests on a number kept in the point record. Nothing here checks that number against shots_. A stale or corrupted ShotCount therefore gives groups that are too small or too large, and placing shots can overrun them.

I want to derive the counts by walking shots_ once. For each shot that is not a Control, I increment groups_ at s.Point. This matches the non-control field shots that the old comment says the record counts. The start computation stays the same. I still need to confirm that every s.Point lies inside points_.size(), or else guard the index. A test should store shots under a point whose ShotCount is wrong and check that the spans match the real number of shots.